Today the only way to walk through the field checks' problems is to step from one to the next in the table. There is no single view listing every problem of the records currently shown, and jumping to one means hunting for it. I want a "問題の一覧" entry in the View menu that opens a dockable list beside the table. It should list problems only for records the filter shows, stay current as data changes, and move to the cell when a problem is chosen. Applying a filter, or sorting under one, should also keep the grid's current cell on a sensible record.

Right now the main form keeps the grid's current cell across a reset by listening to the source Model's modelAboutToBeReset and modelReset. It records the column and row from StringGridXML->currentIndex() and afterwards puts the cell back at that position, clamped to Filter->rowCount(). That covers a load, which resets the source. A sort while a filter is active probably resets only the filter model, though, so nothing is recorded and the current cell is lost. Listening on Filter's reset signals instead catches both cases, because a source reset also passes through the filter. The comment needs to say so.

applyFilter has a related gap. It computes shownRows(), passes it to showOnMap, then moves it into Filter->setShownRows. That reset puts the cell back by filter row position, which after a filter change points at an unrelated record. Before the change I will remember the current column and the source row, using Filter->mapToSource, or column 0 and row 0 when nothing is current. After setShownRows I walk forward from that source row until I find a row Filter->isShown accepts. I then map it back with mapFromSource and make it current. If no shown row follows, I use the last filtered row. If the filter shows nothing, I return early and leave the cell alone. This runs after the reset handler, so it overrides the positional guess. Since shown is now const, it gets copied into setShownRows instead of moved.

The problem list itself will be a dock widget, TProblemList, built from Checks. It gets an object name, allows every dock area, starts hidden in the bottom area, and is toggled by a checkable ViewProblems action in the View menu with no shortcut. I could have reused the pattern of MapPanel wrapping a view in a plain QDockWidget. A dedicated dock class keeps the listing logic out of the form, though, and the header only needs a forward declaration. The panel's visibilityChanged keeps ViewProblems checked in sync, so closing the dock from its title bar unticks the menu entry.

The list must show only problems of shown records. I give it an IsShown callback that maps a table row through Model->modelRow and asks Filter->isShown. That keeps the panel ignorant of the filter model. For freshness, Model's dataChanged, rowsInserted and rowsRemoved, plus Filter's modelReset, all call scheduleRefresh. That method probably coalesces a burst of signals into one rebuild. The connections must come after Checks is wired up, so the checks have already updated for an edit when the panel lists them again. I will say so in a comment, because reordering the constructor would silently make the list one change behind.

When a problem is chosen, cellChosen gives a column and row. I turn them into a grid index with TableIndex and ignore an invalid result, which could happen if the record has since been filtered out. Otherwise I set the current index, scroll to it and give the grid focus so Enter and editing work at once. I will also put the includes back in alphabetical order while adding problem_list.h.

Tests should cover several things. Toggling ViewProblems shows and hides the panel, and hiding the dock unchecks the action. The panel omits problems from filtered-out records. Choosing an entry makes that cell current in the grid. applyFilter keeps the current record when it is still shown, moves to the next shown record otherwise, and falls back to the last shown row. It must leave no index set and not crash when the filter shows nothing. A sort under an active filter must still leave a current cell.